Nothing exercises the cloud's call-record pages end to end. After a logged-in agent takes an answered call and then gets a missed call, the answered call should appear on the agent's talk list with a playable recording under the voice-file path. The missed caller should appear on the missed-call page. Without coverage of this, a regression in recording upload or call-record reporting could ship unnoticed. Agents depend on those pages to review and return calls.

The CloudLinkTest fixture already drives a logged-in Control through the simulated USB device by calling QS_Command exported from QlinkUsb.dll. It reads cloud pages with Cloud("GET", ...). An existing test already checks that a queued number reaches a cloud page after the host restarts. Nothing yet checks the TalkList.aspx and MissCall.aspx pages for a given buid and agentid. I'll add one test for both outcomes. Call one rings with caller ID 01062345678, goes off hook, stays there briefly, and goes back on hook, so a recording should be made. Call two rings with caller ID 18612345678 and is never answered, which makes it a missed call. The recording probably needs a VocFile directory next to the binary, so the test creates it first and ignores the error_code if it already exists.

Upload is asynchronous, so plain assertions would flake. I'll use PumpUntil with a 10000 ms timeout until the talk page contains an "<audio" element, then check that the page contains both the answered number and "/VocFiles/". The missed-call page gets its own PumpUntil, because it may update on a different schedule. Before reading the pages, the test waits for Control event 9 with a 9000 ms timeout. That event probably marks the missed ring.